A binary compiled from a script describes the script's inputs, outputs and parameters in its help text, in English and German. Grid declarations are still missing from that help. A user of the compiled tool can't see that a grid such as MESH can be passed as JSON, or what shape it expects. The help should get its own grids section in both languages.

Separately, a compiled binary with a damaged embedded manifest should still run the script. It should print a clear warning, including under `--silent` and `--no-extensions`, and exit successfully.

The help of a compiled binary is built from the header directives of the embedded script. The English tail has sections for inputs, outputs and parameters, and each is mirrored in the German locale checked in `LocaleVariablesChooseTheLanguage`. A `//!GRID:` directive has no section at all, so a grid the script needs is invisible to whoever runs the binary. I'll add `//!GRID: MESH:3x3` to the shared test script so every help assertion covers it. The expected English text gets a "GRIDS (JSON):" block after PARAMETERS, listing `--MESH=<json>` described as "mesh as JSON". The German text gets the matching "RASTER (JSON):" block with "Netz als JSON". Each language's help generator and its string table probably both need the new heading and description.

The second concern is how the binary handles embedded manifests that fail to parse. How it behaves today still needs a look. Whatever it is, the behaviour I want is narrow. The script still runs and exits 0. A warning goes to stderr and starts exactly with "tools:  warning: failed to install embedded manifests: " followed by the underlying error. Nothing in stderr mentions "addons:". A broken manifest should not lead to a half-installed addon report or an addon message that looks like success.

Two flags matter here. With `--no-extensions` it would be tempting to skip manifest installation and say nothing. With `--silent` it would be tempting to drop the warning along with other chatter. I'm choosing to warn in both cases. A damaged payload is a fault in how the binary was built, and the user should hear about it whatever flags they pass. So the warning has to sit outside whatever `--silent` suppresses.

The new test builds a blob from a `//!NOIMAGE` script that just logs, and sets its manifests to a single garbage string. It runs the tool once per flag. For each run it asserts exit code 0, that the warning prefix sits at position 0 of stderr, and that "addons:" does not appear. Anchoring the prefix at the start also means no other output comes before the warning.